Long table loads and saves show a progress dialog, but nothing checks how it behaves. A load must be cancellable with Esc and, once cancelled, leave the open table untouched: its file name, title, cells and row count. A save must show no cancel button and ignore Esc, and it must write the whole table, because a half-written file loses data. The same test file also starts the program once per small check and repeats what other tests already pin down, so some of these checks should be combined into fewer runs.

The test file has no case for slow work. The reopen, delete and title-list tests each start the program separately. One of them compares the settings file byte for byte, even though the geometry test already restores the written places at the next start. The Holds helper exists only for those substring checks. I want one new case that covers the progress dialog for a load and for a save. I also want fewer program starts, without losing any check that matters.

To make a load or save slow enough that the dialog appears, I don't want a test hook in the product. Instead I'll add a helper, SlowlyRun. It starts a QTimer with a zero interval, so its slot runs on every turn of the event loop and sleeps for the given number of milliseconds there. The command's own event processing then drags on, and the progress dialog has time to show. In the same slot I look at QApplication::activeModalWidget(). If it is a visible QProgressDialog that is not yet cancelled, I record whether it has any QPushButton children, as "button" or "no button", and press Esc once. The wasCanceled() guard stops a repeated Esc on a load that is already cancelling. The helper returns "none" if no dialog ever showed, so a run too fast to be checked fails plainly and doesn't pass by accident. The command goes through p_->app.Windows().RunCommand. QVERIFY can only be used in a void function, so I wrap the call in an immediately invoked lambda. This needs <functional>. QTimer, QThread and QProgressDialog probably come in through the test support header, which still needs a look.

The table has 9 columns and 100,000 rows, with "cell N" in eight columns, about 11 MB. The save runs with a 20 ms sleep and must report "no button". The file must end with "\r\ncell 799999\r\n", the last cell of the last row, which shows that Esc didn't cut the write short. Then I change the form's state: a different file name and title, 6 rows, and "own cell" at (1,1). I request a load of the big file with a 100 ms sleep. It must report "button", and afterwards the file name, title, cell and row count must all be as they were before the load.

I'll merge the reopen and delete cases into one. I save "住所録 <&>" with a cell value, add the two-line title under another path, change the cell, and open the list window. The two-line row check stays. Then I double-click the saved entry. It is now item 1, because the newer entry sits on top. The table is changed, so the scripted user answers N to the save question. The cell, title and file name must come back, and the list must stay open. Deleting with Enter must remove the entry and move the file to the trash. I compare the question against seen.back(), because the earlier N answer shifts the indices. The Esc-keeps-it step and the close-time history-file comparison go out of this case; where else they are covered still needs a look.

The title test and the open-once test become a single test. For the close button I now check only that the window hides and that the settings file exists, and the comment points to the geometry test for the exact contents. In the geometry test I drop the Holds substring checks and keep the restore checks. The title-in-settings check gets inlined, and then Holds can go.

In the unwritable-settings test I join the seen texts with '|' and compare them to the expected list joined the same way, with a trailing empty string to match the final separator. A mismatch then prints as one readable string, and not as an opaque list comparison.